The app can only reach the forecast service and the download site over plain HTTP, directly. Users behind corporate networks need encrypted connections, their own certificate authorities, and an HTTP proxy. The command line should therefore accept "https://" in front of --service-host and --site-host. It should offer --ca-file to trust extra certificate authorities and --proxy to override http_proxy and https_proxy, with "" meaning no proxy at all. A --tls switch should make the --demo service use https. Bad values must be refused up front with a clear message, as host errors are today.

Right now ParseCommandLine registers --service-host (HOST[:PORT]), --site-host (HOST), --demo, --data-dir and --no-notifications. The two host options are checked by ValidServiceHost and ValidHost. ValidHost rejects anything containing a colon, so "https://example" fails as a site host. ValidServiceHost splits at the last colon and treats the rest as a port, so "https://h" would be read as host "https" with port "//h" and refused. The only other check is that --data-dir is not empty. There is no way to ask for TLS, extra trust anchors or a proxy from the command line. The HTTP client and the URL builder are gaining https, a connection description with PEM trust anchors and proxy rules, so the parser has to feed them.

For the schemes, I'll strip an optional "http://" or "https://", compared case-insensitively, in a small WithoutScheme helper. The existing validators then run on what remains. ValidServiceHost applies its last-colon port split to the stripped host, and a new ValidSiteHost wraps ValidHost the same way. I'll keep the raw value, scheme included, in serviceHost and siteHost, and let the URL code take the scheme off again, since that code now has its own TakeScheme. I prefer this to adding separate scheme options. The usage strings become "[https://]HOST[:PORT]" and "[https://]HOST", and the error message that the take lambda builds uses those same texts. The existing BadHost test expects "expected [https://]HOST[:PORT]: h:0", so that test changes with it.

For --proxy, I'll reuse ParseProxyUrl from ProxyRules rather than write a second URL check. The value can be an empty string, which is meaningful: it means "use no proxy, ignore the environment". So an error from ParseProxyUrl only counts when the value is non-empty. The message is "Invalid --proxy, <error>: <value>". I'll store the raw string in out.proxy, and the caller builds the rules from it. Whether an unset --proxy versus an empty one is told apart downstream still needs a look. Here it is just an empty string either way, so the caller probably has to tell them apart some other way.

For --ca-file, the parser only refuses an empty value. Whether the file can be read is checked later: the program test expects "Cannot read --ca-file /nonexistent/ca.pem: No such file or directory" with exit code 2. Whether its contents hold a certificate is also checked later, since CheckTrustAnchors throws EHttpError. --tls without --demo makes no sense, so I refuse it outright instead of silently ignoring it.

Since I'm adding three new failure branches next to the data-dir one, I'll factor the repeated "set action to Error, set message, return" into a fail lambda and reuse it for --data-dir too. Its message stays the same. All new options go into the addOption loop. Afterwards out.tls and out.caFile are filled alongside demo, dataDir and notifications, so TCommandLine needs those fields plus proxy.

Tests should pin down several cases:
- "https://host:8443" and "HTTPS://host" are accepted for --service-host.
- "https://host" is accepted for --site-host, while a site host with a port is still refused.
- "h:0" still fails with the new wording.
- An empty --proxy is accepted and a malformed one reports the parse error.
- An empty --ca-file is refused.
- --tls alone fails with "--tls only works together with --demo", while --demo --tls sets both flags.